Two wall test files each carry their own copy of the helper that selects the free B500 steel with a horizontal top branch. The new fire-protection wall tests need the same steel too. The setup should live in one shared place, so every test uses identical material values.

Right now two test files each define a `Freier_Stahl` in their anonymous namespace. Both look up " frei" with `Stahl_Position`, assert that it exists, set it as the DIN and EC steel position, and set fyk = ftk = 500, εsu = 25 and Es = 200000 for both steels in the DIN fields. The bodies are identical. Only the comments differ, and one of them leaves out Es. With a third user coming for the fire-protection tests, copying it again would let the hand-value assumptions drift apart.

I'll move it into the shared test header as an `inline void`, directly after `Stahl_Position`, which it depends on. `inline` is needed because the header is included from several translation units. `ASSERT_GE` still works inside it because the function returns void. The unified comment should mention Es. Both local copies must go, or they will clash with or shadow the shared one. The existing wall tests should then pass unchanged, which shows the values are still the same.